Several source files define helpers and constants under generic names. The command-line tool's kind parser is just `ParseKind`, a test's text lookup is just `Texts`, and the "could not open database" text ID 167 is defined separately in several exporters. These names can clash or be confused as code is shared and moved around. Each helper should have a name that says what it does, and text ID 167 should have one shared definition. Behaviour must not change.

In this tool file, `ParseKind` turns the text after `--kind` ("specs", "protocols", …) into a `Kind` value. `CmdList`, the `ParseFilter` helper and `CmdDelete` all call it, and it fails with exit code 2 or `false`. The name is too generic. Other parts of the project probably parse other "kinds" too, and a helper called `ParseKind` may collide with or shadow another one if these files ever share a scope. I'll rename it `ParseDirectoryKind`, because what it parses is a choice between the specification and protocol directories. I'll update the three call sites the same way and leave the function's signature and body as they are. Moving it into a shared header would be more than a readability fix needs.

The same cleanup applies elsewhere. The steps-data test's `Texts` becomes `StepTexts`. The value 167, held as `kTextOpenDatabase` in the XML exporter as a literal and in the CSV exporter as `ProtocolReport::kOpenDatabase`, moves into `TextId` as `kOpenDatabase`, and `ProtocolReport::kOpenDatabase` is defined from it. The value must stay 167 so the catalogue still shows "Could not open test database!". Since nothing should behave differently, existing CLI tests for `--kind` on list, filter and delete should pass unchanged. A test worth keeping pins that an unknown kind word still fails with exit code 2. I still need to check for any other references to the old names.